A restore from an external drive trusts the drive's path for the whole run. If the drive is unplugged partway, or a different drive is mounted at the same path, the restore goes on reading whatever that path now leads to. The user is not clearly told that the drive left. The run should stay tied to the drive it started on. Once that drive is gone, the run should stop and mark every unfinished item as not restored, giving the drive's own reason.

Today the restore plan carries the source kind and the items, but no drive place. For a drive source, the engine locates the device folder from its path. Nothing keeps the run attached to the particular file system it started reading, so a swapped or pulled drive shows up only as scattered read failures, or worse, as reads from a different drive. The drive delete and the drive listing have the same weakness, and they are moving to a held device folder (HeldDeviceFolder, taken with HeldDeviceFolder::take from a DriveDevicePlace and a VolumeProvider). The restore should hold its source the same way, so a listing, a delete and a restore all check against the same file system.

So RestorePlan gains an optional drivePlace and a volumes pointer. When both are set, the engine takes the folder as a drive run takes its drive. When there is no place, it falls back to holding the folder from its path alone. Call sites that build plans for drive sources probably need to fill these in. The engine then reads every object through the held folder. When isThere() goes false, it ends the run with `ended` set, probably to driveLeftText, and lists every item not yet in place as not restored with that reason. Cancellation keeps its current meaning. Tests should unmount the drive mid-run, and also remount a different volume at the same path. Both should end the run with `ended`, keep the earlier items restored, and list the remaining items with the drive's reason.